When the screensaver runs for very long stretches, its timing goes wrong. A time limitation whose milliseconds exceed 32 bits wraps into a much shorter wait and quits the show early. After about 49.7 days the tick count comes round, and the grace period seems to start again, so a close goes through without the password being asked. The limit should end the show on time, and once the grace period is over it should stay over.

Right now OnInit arms the TimeLimit timer with minutes * 60000u in 32 bits. Large stored minute values overflow, so the show quits far too soon. Even without overflow, a window timer cannot hold more than USER_TIMER_MAXIMUM. So I keep the remaining milliseconds in a 64-bit member and arm one capped period at a time. When TimeLimit fires, OnTimer starts another period if time is left and only posts quit when none is. Capping through a shared helper in the timer constants also serves the sequencer's display and music-pause timers, which multiply seconds by 1000 in the same way. The alternative, a single capped timer, would stop the show too early.

The grace check in CCloseEvents compares a 32-bit tick difference, and that difference wraps back to small values. Adding a wraparound-safe comparison does not help, because the real span no longer fits in 32 bits. Instead the close events should remember once that the grace period has passed. Both OnTimer and OnMessage call close_.NoteTime() so the flag is set early in a long show. Tests should cover three cases: 71583 minutes quitting exactly at the limit and not one millisecond before; a huge displayTime not wrapping into 704 ms; and a keypress at 2^32 + 4000 ms asking for the password.